The UsbDevice equality operator still puts its line-wrapped && operators at the start of continuation lines. The rest of the code now follows a formatting style that puts them at the end of the line. This operator should match that style so that diffs stay clean and formatter runs stay quiet. Its behaviour must not change.

The operator== on UsbDevice compares id, devicePath, displayName, rootPath, fileSystemType, removable and mounted, chained with &&. When the chain wraps, each continuation line starts with && and has a small indent. The Windows device manager sources are getting the same treatment: short constructors put their initializer on the signature line, and the long ternary for device.id breaks before the colon. That points to the project adopting a formatter profile, probably clang-format, that breaks after binary operators and aligns continuation operands under the first one. So I'm moving each && to the end of its line and lining the next operand up after "return ".

This is purely whitespace. I keep the same fields in the same order, and operator!= still just negates ==, so short-circuit order and results stay identical. I won't regroup fields or add comparisons, because that would mix a semantic change into a formatting pass. No new test is needed. Existing equality tests, if there are any, should pass unchanged, and a formatter check over the file should now report no differences.